The ADIF export from the window always marks cards as sent via the bureau, while the batch command lets users choose with --via. Window users who sent cards directly or electronically get wrong QSL_SENT_VIA values. The window export should ask how the cards went, offering the same choices as --via with the bureau first, and do nothing if the user cancels.

Right now MainFrame::OnQsoExportAdif hardcodes AdifExportOptionsNow('B'). The header that the window and the batch command share only offers that function and the question of where the file goes. The --via choices already exist as kQslSentViaChoices, each with a caption and a letter. I'll declare a matching ChooseQslSentVia(QWidget*) that returns std::optional<char> and is empty on cancel. That needs <optional> in the header. I'd rather reuse the existing choice table in a QInputDialog item list than build a custom dialog, so the window and --via can't drift apart, and the bureau stays first as the default.

The chooser has to run inside the path callback, before the file dialog. A cancel there returns nullopt, the same way as cancelling the file dialog. The options lambda then reads the captured letter. If the chosen caption somehow isn't found, I treat it as a cancel. The window probably also needs to report left-out QSOs, which needs a look. A test should pin down that cancelling the via question writes nothing, and that the chosen letter reaches QSL_SENT_VIA.